The Xvfb launcher builds the display-fd argument string inside the forked child, which allocates memory between fork and exec. In a multithreaded process that can deadlock the child on an allocator lock. The child should only redirect descriptors and exec, so Xvfb starts reliably.

Right now GuardedXServer forks. The child then dup2s logFd onto stderr and stdout, closes the read end of displayPipe, and only after that calls std::to_string on displayPipe[1] to get the -displayfd argument for execl. std::to_string produces a std::string, and building one may allocate. After a fork only async-signal-safe calls are reliable. If another thread held the malloc lock at the moment of the fork, the child can block forever, and Xvfb never starts. The parent would then likely hang waiting on the display pipe. The fix is to compute fdText before fork(). The child then only uses fdText.c_str(), which is already there in its copy of memory.

I considered a manual integer formatting into a stack buffer inside the child, but hoisting is simpler and keeps the code readable. I'll add a comment that the child only opens, duplicates and execs, so nobody adds work there again. The cookies string is probably already built before the fork, but I should check how it is made. The other values passed to execl are literals or values computed earlier. A test for this would be flaky. At best I'd start the server while other threads are allocating heavily, then confirm that Xvfb comes up and reports a display number.